An idle asio-driven ZeroMQ socket currently does nothing between calls. libzmq only processes peer commands (new or dropped connections, subscriptions, room freed in a peer's queue) when a call is made on the socket, so these pile up while the socket sits idle. New sockets also inherit libzmq's infinite linger, so one frame queued for a peer that never appears can block io_context destruction and program exit indefinitely. Idle sockets should keep processing those commands without keeping run() from returning. New sockets should get a bounded linger by default, which callers can override. Callers also need a way to set 64-bit options such as ZMQ_MAXMSGSIZE.

Right now the constructor only builds the socket_state, and nothing watches libzmq's notification descriptor unless a receive is pending. So an idle PUB socket never acts on subscriptions, and a socket with nothing to receive never sees peers come and go. I want the state to watch the descriptor for as long as the socket is open. That watch has to be taken off the io_context's work count so that run() still returns. That bookkeeping is the state's job, so from this file I only call m_state->watch() once the socket exists.

libzmq only raises its edge-triggered descriptor again after ZMQ_EVENTS is read. Calls like zmq_bind, zmq_connect and byte options such as ZMQ_SUBSCRIBE can run commands and consume that edge without anyone reading ZMQ_EVENTS. Then the watch would sleep even though work is waiting. So after those calls I notify the state through operation_done(). Integer options probably don't need it, but I'll check that.

For linger, I set ZMQ_LINGER from the header's default_linger in the constructor, before the watch starts. Callers can still set their own value, including -1. The int overload of set_option cannot carry int64 options, so I add a std::int64_t overload that passes sizeof value; the broker needs it for ZMQ_MAXMSGSIZE. Tests should check three things: a PUB socket that only binds still delivers to a subscriber who arrives later; run() returns with only idle sockets left; and a pending frame to an absent peer doesn't block shutdown beyond the linger time.